The expense editor, like several other pickers and dialogs, reaches straight into the store's raw client-structure databases. It looks up a client id by name, lists clients, projects and contacts by calling free helpers on `store.clientStructure().clients`, `.projects` and `.contacts`. Every caller therefore has to know which database holds what. The editor should get these names and ids through the single client-structure interface, the same way the other views do. The database layout then stays in one place, and the editor keeps behaving exactly as it does now.

Right now `ExpenseEditor` calls `findClientId`, `listClients`, `listProjects` and `listContacts` on the individual databases it pulls out of `store.clientStructure()`. It does this in the constructor (to resolve `m_expense.client` to `m_clientId`), when it fills the client combo, in `clientChanged` to refill projects, and in `enterExpense` to refill the bill-to list. Each call site picks the right database by field name. That layout knowledge is repeated here and across the time entry editor, the report filters, the field lists, the summary chooser and the rate tree.

I'm routing all of these through `ClientStructure`, which gets a constructor taking a `RecordStore&` plus thin readers: `clientIdOf`, `clientList`, `projectNames`, `taskNames`, `projectTaskNames`, `contactNames` and `rateList`. Each one wraps the same free helper over the same database, so the results are unchanged. That includes the `NoClientId` case, which the constructor still maps to 0. I could have added these readers to `ClientStructureStore` itself, but that is a plain bundle of databases. `ClientStructure` is already the object that owns lookups and edits, so it is the natural home. Building one per call is cheap because it only holds references. The open-store checks stay where they are, and the include for `store/ClientStructure.h` has to be added.

The other callers move together so nothing still digs into the raw fields. `RateTreeContent::load` now takes the `RecordStore` instead. A test should check that the editor resolves a known client name to its id, maps an unknown name to 0, and offers the same client, project and contact lists as before.